The field picker in the main window offers only fourteen entries, ending with "Content". There is no way to pick a best-guess title, the creation date, the modification date or the page count, so users have to type those placeholders into the template by hand. The picker should offer these four as well. Each should keep template mode and be appended by "2. Add" like the other placeholders. A choice saved by an earlier version must still select the same entry at start-up, and an index past the end of the list must still be reported as invalid.

The start-up tests in this file pin the picker at exactly fourteen entries, with "%Filename%" at index 0, "%No:000%" at index 4 and "Content" at index 13. The stored value under "Combo1" is an index into that list. The invalid-index suite feeds it "99", "abc", "14", "-2" and "70000", and "14" is there because it is the first index just past the end. The picker itself is built from `kPickerEntries`. I am adding "%BestTitle%", "%Created%", "%Modified%" and "%Pages%" to it to match new engine support, such as the best-title chooser.

Because the stored setting is a position, I append the new entries after "Content" rather than grouping them near "%Title%" or "%Date%". Inserting them in the middle would shift every later index. A user who saved "Content" or "%Time%" would then find a different entry selected after upgrading. A comment in the entry list should say why later additions go last. With this order the old indices 0 to 13 keep their meaning, and the existing assertions on indices 0, 4 and 13 stay valid.

The count becomes 18 everywhere the tests assert it. That includes the empty-store start, the invalid-index start and the start where opening the desktop fails. The out-of-range value in the parameter list has to move from "14" to "18". Index 14 is now a valid choice, and leaving it in would make that case wrongly expect an error. 18 is the new first index past the end, so it still exercises the boundary. The other invalid values stay out of range as they are.

A new test should show that the additions behave like ordinary placeholders and not like "Content". Storing "14" with "%Created% " in `Text1` and then starting the window should select "%BestTitle%" and show template mode. Clicking PushButton1 should append the placeholder without a separator, giving "%Created% %BestTitle%". Switching to index 17 and adding again should append "%Pages%", and the stored "Combo1" should become "17". That check confirms the last entry is reachable and that the choice is saved when it changes.

I still need to look at the code that decides whether a choice means template mode or content mode. If it tests for "Content" by its index or text, appending is fine. If it treats every index from 13 onward as content mode, it has to be narrowed, and the new test would catch that case.